The year navigator caps the years users can choose at 2050, while its lower bound is 1900. Anyone who wants to look further ahead, such as 2100, is held back. The upper bound should reach 2100, and typed text, arrow steps and focus loss should all keep the year within 1900 to 2100, so that far-future calendars can be opened.

Today the navigator limits the year to 1900 through 2050. Several paths enforce that range. Pressing OK with "3000" typed gives back 2050. Pressing Down after typing "3000" shows 2049. Up at the top stays at 2050. Losing focus after typing "9999" settles on 2050. Below the range, 1800, empty text, "-" and "19.5" all fall back to 1900. The only thing I want to move is the upper limit, which becomes 2100. The lower limit and the handling of bad input stay as they are. The simplest route is to raise the single upper bound wherever the navigator keeps it, so every path picks it up together. I still need to check whether 2050 is repeated anywhere else, such as a spin range or a validator, because any leftover copy would clamp again.

Opening years past the holiday data the program knows brings in a related behaviour. The main window should tell the user once that a year like 2100 is beyond the last known arrangement year. That probably belongs to the main window, not the navigator. In the navigator tests I want to pin down that 2100 passes through unchanged, that 3000 clamps to 2100, and that stepping down from it shows 2099. Up from 2100 must stay at 2100, and losing focus on 9999 must give 2100.